The C++ sources, this test file included, don't follow one consistent layout. Function and test bodies open their brace on a separate line. Some lines run noticeably wider than others. Short out-of-class definitions are sometimes squeezed onto one line. Access specifiers sit flush with the class keyword.

I want the code to follow one house style: opening braces on the same line as the signature or TEST macro, long statements and initializer lists wrapped to a narrower width, and each file looking the same. This should make reviews and side-by-side reading easier and keep formatting noise out of future changes. Behaviour must not change.

This file holds the tests for reading and writing design item records and design files. The helpers in the anonymous namespace are TempFile, ReadBytes, WriteBytes and Item. The tests cover field offsets, round trips of every field and flag, cutting long strings at a character boundary, Windows-1252 fallback, load order, empty and missing files, and saving. Every function and TEST currently puts its opening brace on its own line. A few lines are wider than the layout I want: the out.write call in WriteBytes, the range-for over pointer-to-member flags, and the range-for over three Item temporaries in the load-order test.

The need is consistency, not a defect. The same kind of layout shows up in the frame window source, the window header and the design model. So I'm treating this as one formatting pass across the project. I'm not fixing this file in isolation, because a file-by-file fix would drift again.

I'll apply the style mechanically and not hand-edit, so that every file lands in the same shape and future edits can be checked the same way. In this file that means three things. Braces attach to the signature line. The out.write call breaks after its first argument, with the second aligned under it. The two range-for loops break after the colon, with the braced initializer list on a continuation line indented past the for. In the flag loop the list of six members then wraps across two lines. In the load-order loop the three Item calls repack onto two lines. An alternative the code suggests is keeping the old brace-on-new-line style and only shortening long lines. I'm not taking it, because the other files also move to attached braces and the project should agree with itself.

There are edge cases to watch, even in a layout-only pass. The string literal in the long-strings test keeps its trailing comment ("255 bytes: the two-byte letter cannot fit") on the same line. Escaped bytes like "\xC3\xA4" must not be touched, since the tests depend on their exact values. The pointer-to-member syntax in the flag loop has to come through intact. The comment in the failed-save test about renaming over a non-empty folder stays where it is. None of the EXPECT lines change meaning, and no offsets, sizes or seeds move.

Elsewhere the same pass expands short out-of-class definitions such as CMainFrame's constructor, OnPaint and RepaintAll onto several lines. Inline member functions in the window header stay on one line. Access specifiers there get a small indent. The tools table in MapCommands goes from column-aligned pairs to one pair per line. The bitmap tests also change in the same round, but that is a separate concern and I'll keep it apart in my head from this file's reformatting.

To verify, the record and design-file tests should compile and pass exactly as before. Nothing they assert changes, so any failure would point to a slip in the reformatting rather than a real behaviour change. Running the formatter again over the tree should also produce no further changes. That is the real guard that the style holds from here on.